The simulator presents the sample network's QZ-821 room unit (00B80001) as a two-value temperature-and-humidity logger, but a QZ-821 records only temperature. Its registration data, current readings and downloads should describe one temperature channel, as the real machine does, so that tests built on the simulator check what real hardware sends.

The sample scenario now gives the room unit kinds of 13 and 208. The registration data written for it therefore says kinds[1] is 208. That is the two-value descriptor the simulator also puts in current readings and in download headers, with 4-byte records. For a QZ-821 this is wrong. The kinds probably should follow the unit's model, so the room unit gets 13 and 0: one temperature value and 2-byte records. A unit that really records humidity, such as a QZ-826, can still be declared with both kinds where a test needs it. The WriteSettingsTest expectation becomes kinds[1] == 0.

The refusal for "model without a record" needs a second look. Its text gives a unit with serial 009A0009 and expects the error to mention model code 77. If the scenario reader now resolves each serial's model to fill in the kinds, that unknown model probably fails while the text is read, before the conversion to registration data. So I write a known serial, 00B80001, in the text and switch the serial to 0x009A0009 after parsing. The test then still pins the conversion's own "model code 77" refusal.